The cache log and tombstone appends open their files by path and follow whatever sits there. If a FIFO ends up under one of those names, the engine can block on it. If a symbolic link does, records get written into the file it points to. The existence checks and the later opens are also separate steps, so what gets checked is not always what gets written. Appends should only ever land in a regular file of our own. Anything else found under the name should be logged and replaced with a fresh file, so scans keep working.

Today `openForAppend` calls `::open` with `O_RDWR | O_APPEND | O_NONBLOCK | O_CLOEXEC`. That follows links and accepts any file type. `writeWholeFile` creates or truncates with `O_TRUNC` and also follows links. `prepareLog` asks `std::filesystem::exists` first and then either creates the log or repairs it. `appendToFile` then reopens the same path. `appendTombstone` follows the same exists-create-open pattern. Every step reaches the file by name again, and none of them checks what the name actually refers to. The repair path also goes by name: the tail cut is `::truncate` on the path, and a headerless log is overwritten in place.

The fix is to go through the project's data-file opener, `platform::datafile::openOrCreate`. The engine's other file users are moving to it as well: the lock file and the diagnostics log, while the reader in the file-bytes code moves to `platform::datafile::open`. That gives one rule everywhere. A regular file is opened, a missing one is created with given initial bytes, and a planted entry comes back with a refusal text. I could bolt `O_NOFOLLOW` and an `fstat` onto the existing `::open` calls, as the crash handler does. That would only refuse, though. It would not replace the entry, and it would duplicate the logic the other callers now share.

So `openForAppend` takes the initial contents, creates the parent folders itself, and logs the refusal when there is one. The message says whether the entry was replaced or left in place. The old `ensureFolderOf`, `createLog` and `writeWholeFile` helpers fold into this. The caller in `CacheLogAppender` reads `errno` after the attempt, and `Diagnostics::log` may clobber it. So I set `errno` from the opener's recorded error just before returning.

`prepareLog` plus `appendToFile` becomes `openLog`, which returns the descriptor, and `appendAll`, which writes through it and closes it. That way the file we check is the file we write. Repair needs a little care. The tail cut becomes `ftruncate` on the held descriptor, so it hits the same inode. The headerless rewrite becomes `platform::atomicwrite::replace`, like the version-2 migration already does. After either of those replacements the held descriptor points at the old, unlinked file. So after a repair I open the log again and append to what now sits under the name. `repairLog` still reads through `FileBytes::read`, which now refuses links and FIFOs too. A refused read is incomplete, and repair already returns false on that rather than rewriting. `appendTombstone` shrinks to one `openForAppend` call with empty initial contents.

Callers need adjusting. `CacheLogAppender::append` has to hold the descriptor from `openLog` and pass it into `appendAll`. It still records `m_checkedLog` only on success. Any other user of `prepareLog` or `appendToFile` probably needs a look too.

Tests should cover several cases. A FIFO placed at the log path must not hang `openLog`; it should end up as a regular file holding the header, with a diagnostic naming it. A symlink at the log path must leave its target unchanged. A missing parent folder gets created. A log with trailing garbage is cut back to its readable end, and the next append follows directly. A headerless log is started afresh, and the following records land in the new file rather than the replaced one. A missing tombstone file is created empty and then receives the id. And when opening fails, `errno` reflects the opener's error rather than whatever logging left behind.